When a `wings.inp` has panels whose corners are listed the other way round, as a hand edit or a mesh-mirroring converter can leave them, the error today comes only from the solver. It names the first panel, not the line in the file or how many others are wrong. The reader should refuse such a file at the line of the first turned panel, with a message like "line L: panel N faces the other way from its neighbours: its corners are listed the other way round". It should also say how many more panels are turned and which is the last, so the user can find them. The program's own meshes, smooth and inflated, must never trip this check. This integration test must cover both points on real written meshes.

In this test, `designInput` builds the default design from `template.ini` and has `CreateApameInputFile` write `wings.inp` into a directory at `dir.path()`. It then reads that file by path with `Read_Solver_Input`. That is fine for tests that only need the parsed mesh. For the new tests I need the written text itself, so I can turn individual panel lines and hand the edited text to the reader.

I split it. `designText` writes the file and returns its bytes, or reports "no wings.inp" if it cannot be opened. `designInput` then parses those bytes with `Parse_Solver_Input`. I could instead rewrite the file on disk and reread it by path. But the directory probably lives only inside the helper, and editing a byte array is simpler, so I parse text throughout. The path-based reader drops out of this test.

To turn a panel I find its line by the trailing `panelID: N`. Then I list its corners the other way round. Corner 0 stays, the rest run backwards, and the neighbour list is reversed as well so each neighbour stays with its edge. The first word tells a triangle ("2") from a quadrilateral. I rejoin the words with four spaces and a leading and trailing space, which probably matches how the writer lays a panel line out.

In the inflated mesh, each strip has J + 1 surface panels followed by a wake. I count wakes for the number of strips, derive `perStrip`, and check it divides the panel count exactly. Panel (i, j) is then i·(J+1)+j+1. The rows cover several cases:
- one upper panel;
- panel 1, at the tip and the trailing edge, where any edge-of-file bug would show;
- 100 to 104;
- a lower trailing-edge panel, where the upper and lower surfaces meet;
- a whole chord-wise strip;
- a span-wise row;
- three panels far apart.

In every row the turned panels are a small minority, so they, not the rest, are the ones judged turned.

The test pins the message exactly. It says "line L: panel N faces the other way from its neighbours: its corners are listed the other way round", where L is the line of the lowest-numbered turned panel. With exactly one more panel it adds ", and so are those of panel M". With more, it adds ", and so are those of K more panels up to panel M", with K in words up to twelve and digits above. Then I apply the same turn in memory, reversing nodes 1..n-1 and all neighbours. I check that `Turned_Panels` finds exactly the turned set and no others. `Solve_Cases` must still refuse the mesh with a message starting "panel N faces the other way from its neighbours".

False positives matter as much as misses. A check that flags trailing-edge closures or wakes on a real wing would block every user. So `ownMeshesHaveNoTurnedPanel` runs both the smooth and the inflated model through `Turned_Panels` and expects it empty. The parser side needs per-panel line numbers for the message to carry a line. The solver-level folded-strip test and the reader's bad-input rows move to the same wording. That brings in the new includes for `QByteArray`, `QList`, `QStringList`, `<algorithm>` and `<set>`.